The document walk in the article text code keeps its own private list of HTML void elements. The tree builder and the readable renderer hold other copies of element facts, such as special, formatting, breakout and implied-end sets. These copies can drift apart. The walk should ask the engine's shared element table whether an element is void, so every part of the code agrees on which elements have no children and no end tag.

Today the file builds a constexpr boolean array, kVoid, indexed by KnownName, at namespace scope outside walkDocument. It fills the array from a hand-written list: area, base, basefont, bgsound, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track, wbr. For an HTML-namespace node, it guards the lookup with a check that the name is below kKnownNameCount. When the name is void, it emits the start tag and breaks, with no children and no end tag. The same facts are being moved into one element table with per-element flags, and the tree builder and renderer are switching to elementFlags too. This walk should read the void bit from that table rather than keep a fourth list.

I'll replace the lookup with html::elementFlags(document.name(n)) & html::kVoid. I also drop the array and the <array> include. The explicit bounds check goes away, so I still need to confirm that elementFlags copes with names outside the known range, such as custom element names, and returns no flags for them. The namespace test stays, so an SVG or MathML element named like a void element still gets its children and end tag. A test should check that a void element such as br or img gets only a start tag, that a foreign element with the same name still gets its end tag, and that an unknown element still gets an end tag.